Each script memory account only knows the bytes its own module holds, so there is no way to ask how many bytes every script account holds together. Tests want to compare that total against the C library's heap count, to check the accounting covers every allocation path.

Today CScriptMemory keeps one atomic of bytes, held_, per account, beside its atomic ref count. Add bumps it along with the ref count and checks it against kScriptMemoryBytes, and Remove subtracts it before Release. Summing across accounts would mean walking every live account, and accounts come and go with modules. So I'll keep a class-wide atomic, heldByAll_, as a static inline member. It moves in step with held_ in both Add and Remove and is read through a static HeldByAll(). Relaxed ordering matches held_ and is enough for a counter that is only read as a total.

The per-account limit check still uses the account's own held value, not the total. A test should drive a window through every path: strings kept and let go of, self-keeping nodes collected, sorts with callbacks, destructors. It should then check that the global count goes back to where it started and tracks HeapInUse, so that helper has to move into the shared test header.